The configuration parser mishandles lines longer than its 255-character buffer. Such a line is read in pieces, so line numbers in error messages drift, one long record reports several errors, and the tail of a long commented-out entry can be parsed as a live menu entry. Parse errors also reach only the terminal, so someone who starts the program from a desktop menu never sees them. A resource file that opens but cannot be read is treated as empty. Wanted: one long line counts as one line, errors also reach the log pane, and read failures are reported with their reason.

Today `parseResourceFile` loops on `fgets` into a 256-byte `line`, so any line longer than 255 characters comes back as several pieces, and each piece counts as a line. The existing cases record this: a 255-character comment followed by its newline is named `LongLineIsTwoPieces`, and the error for the record after it lands on line 4. A record cut at 250 x's yields three errors where two are honest. Worse, a comment such as "# disabled: " followed by 260 characters and then a bracketed record only protects its first piece with the leading `#`. The remainder starts fresh and is parsed as an entry in the current section, so a disabled entry comes back.

The cause is that the parser treats the buffer size as the line boundary. I want a reader that consumes the whole line up to its end, keeps what fits (the first 255 characters plus the NUL), and discards the rest, so the next read starts on the next real line. Growing the buffer would only move the limit and would clash with the fixed-size fields that records are copied into. Simply dropping the tail is not enough either, because a truncated line can silently change meaning. So while discarding, the reader counts every "]" it drops. If any field closes beyond the kept text, the line cannot be read as written and is reported, with one exception. Outside any section, where a record would be ignored anyway, it stays ignored when the kept fields plus the dropped closers make at least two. A header that only closes past the buffer, like 300 spaces before "[Popup]", becomes an error, and the current section carries on. Text past the last field that holds no "]" is simply dropped, so the record still counts. Comments are checked before any of this, so a long comment stays a comment.

Errors should reach the log pane too. A user who starts the program from a menu never sees stdout. The existing comment already says the terminal gets the error because the window does not exist yet. So every report goes through one helper that prints with `printf` and also calls `logPrintf`. That needs the event loop header. I still need to check that `logPrintf` buffers or queues safely when it runs this early.

Read errors are currently invisible. `fgets` returning null for an error looks like end of file. I'll have `parseResourceFile` return an error number: `errno` when `ferror` is set, `EIO` if errno was left at zero, and 0 otherwise. `openResourceFile` then needs to hand back which name it opened, so the caller can print "Can't read resourcefile <name>: reason" and exit with status 1. It must not fall back to the global file. Every caller of both functions needs a look.

The tests should pin down these cases: a 255-character line counting as one line, a long comment staying a comment, a too-long record giving exactly one error, a too-long record before any header being ignored, a too-long header being an error without losing the section, and text past the fields keeping the record. Every parse case should also check that the log pane received exactly the terminal output. For that the fixture starts log capture and drains it in `SetUp`. The fuzz test should compare its log against stdout each round.

For the return value, a directory opened for reading is a stream that probably opens and then fails with `EISDIR`. That gives a test that the error number comes back. A temporary file with no final newline should still parse its last record and return 0.